The geometry test file still holds two cases, one for the union of two rectangles and one for their intersection. They are being pruned along with a handful of similar single-behaviour tests across the platform, MIDI, device and notification suites. The geometry file should keep only its rounding and snapping cases, and still build and pass. The aim is a leaner suite whose remaining tests are the ones the team means to maintain.

Right now this file has a test on UnionRects that expects a bounding rectangle with area to return true. It also expects an empty pair, or a pair of zero-height lines, to return false, with the empty pair leaving the output as a default RectT. A second test on RectT<double>::Intersect expects an overlapping pair to give the common part. It expects rectangles that only touch at an edge, or do not meet at all, to return false. The same pruning takes out tests elsewhere: thread priority, port listing during restart, sibling key params, version blocks, runtime class names, MIDI packing, notification ids, MIDI driver buffers and host resolution. So I treat this as one deliberate trim rather than a fix to the geometry code. Probably those behaviours are covered somewhere else or are not meant to be pinned here, but I should check that before dropping them.

I only delete the two TEST blocks. The rounding test before them and the snap test after them stay exactly as they are. Neither removed test has a helper or include of its own in this file that I can see, so I expect nothing else here to become unused. I should still check that UnionRects and the RectT headers are needed by what remains. No new test is needed. The remaining geometry cases must still compile and pass, and the edge-touching and zero-area rules that are no longer checked here are worth confirming elsewhere.